Parts of the source tree, including the CLI tests for `tavo tone`, `tavo play` and the argument-checking tests, don't follow the project's formatting. Some lines run past the column limit, and continuation lines of long `runTavo(...)` argument lists don't line up with the opening brace. Other sources have the same problem. Every file that is off should be brought into line with the project's formatter settings, with no change in behaviour. The point is that a format check passes cleanly and later diffs contain only real changes, not whitespace noise.

In this test file, most tests build a command line as a braced list of `QStringLiteral` arguments and pass it to `runTavo`. The lists are wrapped by hand. In `WritesTheHeaderAndExactlyTheSynthesizedFrames` and `PlaysOnTheSimulatedDevice`, the continuation lines sit a few columns left of the brace after `runTavo(`, so they line up with nothing. In `SecondRunOffsetPlaysFiveDecibelsLouder`, the `ASSERT_EQ(runTavo(common + QStringList{...` calls have a similar problem, and one line ending in `dir.filePath(QStringLiteral("a.wav"))})` runs past the limit. In `BadArgumentsAreRefusedWithExitCodeTwo`, one row of the table of bad argument vectors is longer than its neighbours.

I'm not going to fix this by hand. The same drift shows up elsewhere: in the sink recorder's `start()`, in the settings and command-line-file tests, in the `tavo` main's command list and error messages, in the settings command's `valueText` and help text, and in the settings-dialog tests. Hand-fixing one file would leave the rest inconsistent and would drift again. The formatter is the authority, so I run it over the whole tree. Each file then ends up in exactly the form the configured style dictates, and the result is reproducible.

Running the formatter changes layout in a few ways:
- When an initializer starts on the line of `const auto run =`, the formatter breaks after the `=` and packs the `runTavo({...})` arguments against a consistent indent.
- It realigns the `common` QStringList in the tone offset test into columns.
- It re-breaks `ASSERT_EQ` so that `.exitCode` and the expected `0` sit on their own indented lines.
- In the dialog tests, it apparently expands short lambdas such as the `pickColour` replacements onto several lines. That follows from the style settings, so I accept it rather than fight it locally.

The edge case that matters is semantics. Reformatting must not reorder, merge or drop any token in an argument list. The flag/value pairs have to stay together and in order: `--gap=0.5` stays a single argument, `--ear` stays followed by `left` or `right`, and `--out` stays followed by its path. The negative level values (`-20`, `-30`, `-25`, `-40`) and the invalid `--pulse -1` row must come through untouched. String literals also need care, especially the German messages with umlauts and the multi-line help text in the settings command. The formatter only moves where adjacent literals break. It does not split or rejoin their contents, and I'll confirm that by reading the result. The ternaries that choose `r.wav` or `l.wav` and `right` or `left` simply move to new lines.

Nothing outside the source files should need to change. The build and test registration are untouched, since no file is added or renamed. It's probably worth checking that everyone is using the same formatter version, because a different version could lay out the same code differently and reopen the churn.

The existing tests are the check. The tone, offset, bad-argument and play tests must still pass with the same exit codes: 0 for the good runs, 1 for the missing `Gerät 3`, 2 for bad arguments. The two WAV files from the offset test must still compare byte-equal. A format check over the tree in dry-run mode should then report no differences. That check is what I want to keep passing from now on.